Caption lookup for a window can pick up a control belonging to a different window. The option windows are owned by the main window and reuse its control names, such as Combo1. So when the main window's captions are applied, a row can hit the owned window's control when that one is found first, and the wrong combo box gets relabelled. Each window's caption rows should only ever reach that window's own controls. That includes the menu actions in its menu bar.

The test shows the setup that breaks things. The main window is "Form1", and it owns a top-level child "Form6" that has a Combo1. The central widget has its own Combo1. Both controls are QObject descendants of the main window, and the owned window's combo is created first. So a plain recursive search by object name from the main window probably returns the wrong combo. I need to check how findCaptionTarget searches today. It likely uses findChild or a recursive walk that doesn't stop at child widgets that are themselves windows (isWindow()).

The fix is to walk the tree by hand and skip any child widget that is a window other than the root. A default recursive findChild can't tell those boundaries apart. Menu actions need care. QMenu is itself a window-flagged widget, so a naive "skip windows" rule would hide mnuQuit from the main window. Menus reached through the window's own menu bar should count as part of that window. Searching from the owned window itself still has to find its own Combo1. applyCaptionTable on that window should report no failures, change its item 1 to "B", and leave the band combo's item 1 as "y". The test pins down all of these points, along with the menu-action lookup.